The editor is getting a zoomable, pannable view. Bodies far outside the game's window can be brought into sight, and picking already follows the view. The grid does not. It is still drawn as if the editor showed exactly the game's fixed window. Once the view is zoomed or panned, the grid lines no longer sit on the world positions that dragging and N snap to. Zooming far out would also pack them into a solid smear.

The grid should line up with the snap points at every zoom and pan. When it is too fine to see, it should thin out rather than fill the field.

DrawGrid today takes half the window width and height as world extents. It steps x and y from the first multiple of s.grid up to those halves and maps each value with Drawing::GetX and GetY directly. That is only correct for the default view. With s.view zoomed or panned, the lines land at the wrong pixels and cover the wrong part of the world. The field's bottom edge is a local FieldBottom of 699. The tests now use Editor::FieldBottom, so the local constant has to go in favour of the shared one.

My plan is to find the visible world range from the view itself. WorldAt at the bottom-left corner of the field, (0, FieldBottom), gives the low end, and WorldAt at the top-right corner, (WindowWidth - 1, 0), gives the high end. I take every grid multiple between them and draw each one at the pixel that Viewed and then GetX or GetY give. At small zoom the lines would crowd together. So I widen the step to a whole multiple of s.grid, chosen so that consecutive lines are at least DensestLines (4) pixels apart. Every line drawn is then still a real snap position.

Because the view can be panned far from the origin, I don't accumulate x += step. Adding step to a large float can return the same value and never end the loop. Instead I count an integer k and compute x0 + k * step, capping k at the window width or height so the loop always ends. I keep the existing check that py lies within 0 and FieldBottom for horizontal lines.

A test should check three things. At the default view the lines still fall where they did before. At 10 % zoom the line spacing never drops below the minimum. Far from the origin, drawing finishes.